The DeflatedText constructor leaves ok_ uninitialized until its body runs and then assigns it. I want ok_ to take its value at construction instead. This makes the object's setup clearer and keeps compressed page output byte-for-byte the same as today.

Today the DeflatedText constructor calls deflateInit2 on stream_ in its body, with raw deflate (window bits -15), memory level 8 and the default strategy. It stores whether that returned Z_OK in ok_. The destructor calls deflateEnd only when ok_ is true. Because ok_ is set by assignment, it has no value until the body runs, and nothing in the constructor's signature shows that ok_ comes from starting the stream. I will move the deflateInit2 call into the member initializer for ok_, keeping the same arguments, so ok_ is fixed as part of construction.

The catch is that members are built in declaration order, not initializer order. stream_ must be declared before ok_, or deflateInit2 would touch a stream that has not been constructed yet. I need to confirm that order in the class and leave a short comment saying it matters. I should also check that stream_'s zalloc, zfree and opaque still start as null, probably through a default initializer. A test should check that the output bytes stay unchanged and that cleanup happens only after a successful init.